The main window class carries a dozen forwarding accessors (Led, Group, WarningLine, MasterDetectedLabel, WarningPanel, DirectInput, DirectSendButton, DirectCheckLabel, DetailInputButton, LastDirectWarning, FixDelayBox, FactorField) that exist only for tests. Each one just hands back a control the mode area or the direct input box already exposes. The main window's public interface should drop this test-only layer, and the tests should reach those controls through the mode area and the direct input box. The same event-loop polling helper is also copied into several test fixtures and should exist in one place. Test behaviour must not change.

Today TfMainForm declares a block of accessors under the comment "The controls of the mode area and the direct input (tests)". Every definition is a single line that forwards to FModeArea or FDirect: Led, Group, WarningLine, MasterDetectedLabel, WarningPanel, FixDelayBox and FactorField go to the mode area, and DirectInput, DirectSendButton, DirectCheckLabel, DetailInputButton and LastDirectWarning go to the direct input box. The main form already makes both parts public through ModeArea() and DirectInputBox(). So the forwarding block adds nothing except an extra place to keep in sync whenever either widget gains or renames a control.

I am removing the whole block from the header and the source. I am not keeping some of them as convenience wrappers. The tests are their only users, and a call like W->ModeArea()->Led("Master") says which widget owns the control. That is clearer than a flat list on the window. Inlining the forwards in the header would be the other option, but it leaves the same duplication in place.

This mode-area fixture calls WaitFor in its focus test. It also has its own static copy of the helper, which polls processEvents in 10 ms slices for up to 20000 ms until the predicate holds. The main-window fixture has a near-identical member version. I want a single definition, probably a free function in TestSupport.h, which these test files already include. I still need to check that the shared version keeps the same timeout and loop, so that the existing waits behave as before. Once the fixtures stop defining it, their calls will resolve to that shared helper. In the main-window test file, QElapsedTimer may then be unused, and I should look at whether it can go. I'm also tidying that file's include order, which moves QTest, QStatusBar and QStatusTipEvent into sorted positions.

Every test caller has to move. Here, Input() becomes W->DirectInputBox()->Input(). The detail button, check label and send button checks go through DirectInputBox() as well. In the main-window tests, the LED, warning panel, warning line, master-detected label and slave group go through ModeArea(). The language-switch test reads the "Device" group title through ModeArea(). Files that now call members on TModeArea need "ui/main/ModeArea.h", because MainForm.h may only forward-declare it. Some callers aren't among the spots I've looked at so far: uses of LastDirectWarning, FixDelayBox and FactorField, probably in the factor and arrow tests. Those need DirectInputBox()->LastWarning() and ModeArea()->FixDelayBox() / FactorField(), and I'll grep for the old names to catch any I miss.

There is a small edge in the focus test. It asserts that after Enter the focus stays in the combo box's edit, and after a click the focus stays on the send button. Going through DirectInputBox() returns the same QPushButton and QComboBox objects, so those assertions and the "Fehlerfrei" and "Syntaxfehler" checks keep their meaning. The second mode-area test, which checks the detail-button text ("DS 003a ..." versus "Detaileingabe ..."), is likewise unaffected in what it observes.

This is a pure refactor with no new behaviour, so I don't need a new test. The existing assertions are what should pin it down. They must compile against the slimmer main-form interface and pass unchanged: the LED states, the master switch round trip, the direct-input check texts, the translated group titles and the focus rules. A build that fails on a leftover old accessor name is the main signal that a caller was missed.